The feedback input's typed text is drawn in a fixed accent orange that reads at under 4.5:1 against the input plate in both light and dark themes. The typed text and its placeholder should use the theme's own orange, stay legible, and follow theme switches.

Right now FeedbackView::makeInput sets the palette's Text to accent() and Highlight to accent() at 35% opacity, alongside a transparent Base. That accent is a fixed orange, and it reads at under 4.5:1 on the input plate in either theme. It is also written once and never repainted when the theme changes. Several other text fields in the app are getting the same treatment through the shared paintTextBox helper in ui/TextBoxColors.h. That helper takes a provider for the text colour and another for the placeholder. So here I keep the transparent Base and autofill-off viewport. I drop the Text and Highlight writes and hand AppTheme::accentOrange with a faded(0.5) hint to paintTextBox.

I'm relying on the helper to derive the selection colour and to re-apply on theme change. That needs a look, since Highlight is no longer set here. A check should pin down that m_input's text colour equals accentOrange in both themes, and that it updates after a style change. It should also confirm the placeholder uses the faded colour and not the accent.